When an employee is saved, the employee master refuses only a missing or duplicate E_NO. A blank name is accepted. So is a card number or employee code that another employee already uses as a card number or code. Punches and imports then cannot tell which employee a number belongs to. The save should be refused with a message that names the clashing employee, and the cursor should go to the offending field.

At the moment employeeRowProblem checks the key via employeeKeyProblem and counts other rows with the same E_NO. The result is a bare string, so the form cannot tell which field is at fault. The plan is to return a message paired with a field name. After the E_NO checks come two more. The first refuses a blank (trimmed) E_NAME, with a fixed message constant declared in this header. The second scans every other emp_tanka row and looks for three clashes: the typed card equal to another row's card, the typed card equal to another row's code, and the typed code equal to another row's card. Values compare as written, the same way the punches compare them.

The wording has to cover both directions, so there is a single numberHeldMessage that takes what was typed and what the other employee holds it as, plus the holder's name and NO. A row with an empty card number has no card number to clash on. Null fields in other rows are skipped. The row being edited is excluded by its rowid. Tests should check each clash message and that focus lands on the named field.